While a transfer to or from the radio is running, the main window still acts on menu and toolbar commands and on files dropped onto it straight away. That can open or change a document while the transfer is still reading or writing it. Commands and drops that do not belong to a transfer should wait until the transfer ends and then run. Closing the window should keep waiting in the same way. Keyboard handling also needs one clear owner. Today the window and the status-bar key indicators each watch every key in the application, which makes it hard to say who handles a key first.

Right now CMainFrame installs itself as an application-wide event filter in its constructor. In eventFilter it catches ShortcutOverride for any widget whose window is the frame. It walks accelerators() and takes the key when a matching command is enabled, so a line edit cannot keep Ctrl+E for itself. KeyIndicators installs a second application-wide filter. It reacts to KeyPress and KeyRelease only on window-type objects, so each key counts once. It updates CAP and NUM from the X11 native modifiers and toggles SCRL on a non-repeat Scroll Lock press. Separately, setHandler connects each action's triggered signal directly to the handler followed by updateCommandStates. dropEvent emits filesDropped immediately. Only closeEvent knows about transfers, through view_->isTransferRunning() and runAfterTransfer.

So the transfer guard exists for close and nowhere else. Any command, such as opening a file or picking a recent file, runs in the middle of a transfer, and so does a dropped file. The view is being split up anyway: cell editing is moving out into its own class, the transfer into a controller with isRunning and runWhenIdle, and keyboard routing into a policy object the view owns. That policy is the natural place for the accelerator rule and the key indicators, instead of two global filters.

The frame will gain a small whenIdle helper. It hands a job to view_->transfer().runWhenIdle, or runs it at once when there is no view yet. setHandler wraps every handler in it unless runsDuringTransfer(id) says the command has to work during a transfer. A cancel or stop command would be useless if it were queued behind the transfer it is meant to end. The check on view_ happens when the action fires, not when it is connected, so handlers registered before setView still pick up the guard. closeEvent keeps its shape but goes through whenIdle. dropEvent still accepts the proposed action at once, so the drag ends cleanly, but it defers the filesDropped emission and captures the paths by value.

For keys, the global eventFilter goes away. It becomes acceleratorTakes(QKeyCombination), a plain const predicate over the same accelerator list and enabled state. In setView I register it with view->keyboard() through setAccelerators(this, ...), pass a key observer that forwards to keyIndicators_->keyEvent, and call keys.watch(this). KeyIndicators loses its own filter and gets a keyEvent(const QKeyEvent&) method with the same xcb and Scroll Lock logic. I am also moving the file into namespace quorl rather than using the namespace, to match the split-out files.

Two things need a look in the policy itself. The old filter only claimed keys for widgets inside this window, and I am counting on the accelerator scope passed to setAccelerators to keep that. The old indicator filter saw each key once, at the window, so the observer has to be called once per key event too, or Scroll Lock would toggle twice. Both only take effect once setView runs. Before that there are no accelerators overriding focus and no indicator updates, which is probably fine because the view is set during startup.

Tests should check these cases. A deferred command fired during a running transfer runs only after the transfer ends, and then updateCommandStates runs too. A command marked to run during a transfer fires at once. A drop during a transfer emits filesDropped afterwards with the same paths. Closing during a transfer ignores the event and closes later. With a line edit focused, an enabled accelerator still wins its key and a disabled one does not. One Scroll Lock press flips SCRL exactly once, and auto-repeat does not flip it.